Trailing comments in this header put two spaces before the `//`, while the rest of the codebase's formatting is moving to a single space. The same goes for aligned comment columns elsewhere, plus short if-bodies and one-line functions in other files. The mixed style makes diffs noisy and invites formatting churn whenever someone touches the file. The header should follow the project's current formatting rules, with no change in behaviour.

This header declares the panel shadow class and the outlined text styles. It has four trailing comments, and each sits two spaces after its code: the shadow offset member, `kCount`, the `clrBack`/`clrText` pair in `Style`, and the `m_styles` array. The project's formatter settings evidently now call for one space before a trailing comment. Sibling files are being reformatted in the same pass. In them, short `if` bodies join their condition on one line, and one-line function bodies get expanded into braces, so this is a tree-wide reformat rather than a local fix. I'm keeping the edit purely whitespace. Code, comment text, and declarations stay identical, including the `kCount + 1` array size and the constants. The alternative would be to leave this file alone until it's next edited, but that mixes real changes with formatting noise later, so it's better to apply the formatter now.

Nothing in the header's aligned blocks needs realigning here, because each comment stands alone on its line. The matching source file gets its single-statement `if` bodies collapsed in the same pass. There's no behavioural change, so no new test is needed. The useful check is that the build and existing tests still pass. Re-running the formatter over the file should also leave it unchanged, which confirms the configuration and the file agree.